When a download's file cannot be made by the client just before it is handed to the engine, the client only logs a warning and hands the download over anyway. If a file of the user's appears at that name in the moment between the client's check and its making of the file, the engine can then write into the user's file. The row should fail instead, with the same message as for any other file the client did not write, and the user's bytes should stay untouched. If the file cannot be made for another reason, the row should also fail, with its own message.

Right now `make_download_file` calls `folder.create(task.res_name, &made)`. When that returns an empty identity, it logs "a download's file could not be made before the engine" and returns an empty string. The comment there says the engine then makes the file itself. An empty return means no failure text, so the caller goes on and hands the task to the engine. That was meant for a file that simply could not be made. But `create` can also fail because something already sits at the name. The client looked at the name earlier and found it free. If the user's file shows up between that look and the create, the client quietly passes a file it cannot prove is its own to the engine, which then writes into it or next to it.

The fix is to learn why `create` failed. I will have it report the errno through a new out-parameter, and `make_download_file` will return a failure text in every case. For EEXIST it returns `download_foreign_file_text`, the text already used for files the client never wrote, so the row reads the same as when the file was there at the first look. For any other error it returns a new `download_file_unmade_text`, because "foreign" would be the wrong thing to say there. I considered checking again with a stat before handing the task over, but that only moves the race window. The exclusive create is the one moment that is actually decided, so its errno has to drive the outcome. Falling back to the engine is no longer done at all. A download whose file the client could not make is never handed over.

The new text needs a place in the table of start failure texts, so the test that checks every failure text fits its row also has to cover "unmade". Whatever sends the rows to the engine probably already skips a row once a failure text comes back. I still need to check that a failed row leaves its sibling downloads in the same batch alone.

On folders, `download_folder` with `make_missing` calls `mkdirat` for each missing part and then opens it with O_PATH|O_NOFOLLOW, so a link in the way is refused. I am adding an optional `made` vector that gathers the folders below root that it actually created, outermost first. It builds each full path from the root without its trailing slash, taking care when the root is "/". Only a successful `mkdirat` adds an entry, so an existing folder or a link is never recorded as made. What uses this list, probably tidying up or tracking the folders the client made, still needs a look at the call sites.

The first test needs the race to happen on demand. The shim's VELTRA_SHIM_APPEAR puts the user's text at big1.bin exactly when the client creates it. The test checks that the row shows the foreign-file text and has status "error". It checks that the other file in the same batch still finishes. It checks that no request in the service log names /big1.bin and that no .aria2 control file appears. Finally it checks that the user's 4096 bytes are unchanged both before and after the client exits.

The second test fixes the folder case in place. The download's top folder "DF" is already a link to a directory outside. Both deep.bin, under a missing "sub", and top.bin must fail with the link text as they start. The outside directory must stay empty, and DF must still be a link. This shows that nothing was made through it, whether by mkdirat or by the engine.